The uninstall entry the setup writes in the registry holds only the uninstaller, icon and shortcut. Apps & Features therefore shows no version, publisher, size or date, and it offers Modify and Repair. Deployment tools also cannot tell which client version a machine has. The entry should describe the installed client fully.

Today CRegistryKey can write strings but not numbers, and WriteUninstallEntry sets only UninstallString, DisplayIcon and the display shortcut. Values such as EstimatedSize, NoModify and NoRepair have to be REG_DWORD, so the key class needs a DWORD writer beside WriteString. It is a thin RegSetValueExW call with REG_DWORD and sizeof(DWORD), marked [[nodiscard]] like its siblings. It fits better than writing the numbers as strings, which Apps & Features would not read as numbers.

The caller passes in the version the API announced, not the setup's own, because one setup installs whatever client is current. The size walk skips reparse points so that a link cannot lead it outside the folder or back into it. The install date comes from local time. Tests should check each value. The size check allows a small tolerance, and the date check accepts yesterday in case the install ran over midnight. Both the interactive and unattended end-to-end paths should be covered.